The world reset is one long routine that sets back the background layers, the panel grid, the player, the shots and options, every object slot, and the scene and game variables, with only comments marking where one part ends and the next begins. It is hard to read, hard to find a given value in, and easy to break when a part grows. I want it split into clearly named parts, run in the same order, so each concern can be read and changed alone. Its behaviour must not change: after a reset, every value must be exactly what it is today.

Today ResetWorldState runs straight through eight sections, each introduced by a comment: the three background layers on the standard grid with their steps, the panel grid and cursor, the player's fields, the parked shots with their velocities, the options and burst, the object slots, each kind's hit class with the inert kinds, and finally the scene-private and game variables such as Boss2Phase, ForegroundTileOn, StaffRollBackdrop and BonusFlags. The comments already name the boundaries, so the function is effectively several routines held together by one body, and nothing but those comments keeps the sections apart.

I will turn each section into its own function and make ResetWorldState call them in the original order. The helpers go in an anonymous namespace inside the file: nothing outside needs to reset just the panels or just the layers, and keeping them file-local means the header and every caller of ResetWorldState stay as they are. I prefer this to exposing them, because a public partial reset would invite callers to leave the world half reset. The old section comments become the functions' names, or brief comments above them where a name cannot say everything, such as the objects' two-step rule and what the game part covers.

The ordering needs care. Inside the object part, every slot is first parked and made StateActive, the bullet and item arrays are filled, and only then does the loop over ObjectKinds set EnemySize and switch inert kinds to StateInert. That override has to stay after the blanket activation, so both steps stay in one helper and the fold of the two comments says so. Between the parts I keep the old sequence exactly, even where I believe the parts are independent, since ParkPlayerShots and the cooldown it sets belong to the shots part and I would rather not reason about reordering at all. The options and burst fields join the shots part because the original grouped them right after the shots.

Other parts of the code are moving toward one entry point for scene changes through EnterScene, and this fits with that cleanup, but nothing here depends on it; since the helpers are private and the public function keeps its name and signature, no caller has to change.

A test should pin that the reset leaves the world as before: after ResetWorldState, inert kinds' slots are StateInert and the rest StateActive with their kind's hit class, the player sits at PlayerX of -32 with ShotType 1 and ShotPower 1, the options are off at -96, and the layer steps are back on the grid. Existing tests that start a headless game and step frames already pass through this reset, so they should pass unchanged.